The power-up tests are longer and more repetitive than they need to be. The fixture carries a text-checking helper that only one test uses. The timing test splits one continuous timeline into two loops. The per-kind table repeats near-identical rows, and several tests assert related values one line at a time. I want the file shorter and easier to read, with every behaviour it checks still pinned down: the pickup box, the text's 49-tick stand and rise, what each kind gives in each state, the drawn text's width and centring, and the waiting icon.

Today the Powerups fixture has two helpers. Drift updates a power-up until its Timer leaves zero. ExpectText clears the screen, draws the power-up, reads a 40-pixel-high strip around its y, and checks that the white pixels span the font's TextWidth of the expected string, centred on Pos.x, within 4. Only EachKindGivesItsDueInEveryStateAndSaysWhat calls ExpectText. I plan to fold it into that test's loop, guarded by an early continue when the row has no text. The scoped trace already names the state, kind and value, so the per-assert "<< text" becomes redundant, and the fixture is left with just Drift.

PickupBoxIsStrict declares a one-off struct for six (x, y, taken) rows. A braced list of std::tuple with structured bindings says the same thing more compactly. The first tuple's literals have to be float and bool so the rest of the list deduces cleanly. Each power-up still starts at x + 1 and gets one Drift tick. The final check that ammo slot 4 holds 60 stays, since three of the six rows take 20 each.

TextStandsFor49TicksThenRisesAndGoes currently runs 49 standing ticks and then 62 rising ticks in two loops, and the rising loop checks only y with ASSERT_FLOAT_EQ. I want one loop over a tick that runs from -48 to 62. At tick zero or below the position must equal the captured spot. After that it must be x unchanged and y at 300 - 5 * tick. Dead must be false throughout. That is still 49 standing ticks and 62 rising ones, and it now also checks x while rising. It uses IsAt rather than exact float equality, so I should check how much tolerance IsAt allows. The comment about -10 not yet gone and -15 gone moves up into the test's description. The final tick that kills it and the lives-given-once check stay as they are.

In the per-kind table I will set State, Lives, MaxShields and Shields in one std::tie, and compare lives, shields and the summed ammo as a single tuple. Each case then produces one failure message showing all three values. I also want to trim rows that repeat a combination already covered: Life in state 4, ammo kind 9 in states 0 and 1, and the out-of-range value 1000. The out-of-range handling is still exercised by 12 and -1. The trade-off is real. After trimming, Life is checked only in states 0 and 1, and ammo only in 0 and 4, so "every kind in every state" rests on fewer rows than before. I should be sure that is acceptable before cutting.

The waiting-icon test checks a green pixel at the centre and black ten to the right. Comparing both as one pair of Pixels keeps the meaning and reports both values together when it fails.

What the suite must keep pinning down is unchanged. The pickup box is strict at 32 across and 22 down, measured after the move. The text stands for exactly 49 ticks, rises 5 per tick, and dies on the tick after reaching -10. Lives, shields and ammo come out right per kind and state, with healing only when alive and nothing given for an unknown weapon. The drawn text is the width of its string and centred. Nothing outside this file should need to change.